JSON_Pointer's static append_token helper, which escapes "~" and "/" while building a pointer string, is being retired from the class's interface. The test suite still exercises it, so the suite needs to stop depending on it and keep building and passing once the helper is gone.

The suite currently has a test, AppendTokenEscapesForARoundTrip, that builds "/m~0n/a~1b" through two calls to js::JSON_Pointer::append_token. It then parses that string with path(path, false) and checks that tokens() gives back "m~n" and "a/b" and that str() reproduces the input. Once append_token leaves the interface, this test will not compile. Rewriting it against some replacement makes no sense if none is planned, so I am dropping it whole rather than keeping a hand-written copy of the escaping in the test.

The escaping rules themselves still matter. The remaining ResolvesPaths test checks that an invalid escape like "/~x" is logged as LM_ERROR. I should confirm that some other test still covers parsing "~0" and "~1" and the str() round trip, and add one if none does. I also need to check for any other callers of append_token across the project before removing it.